TGameLevel holds the room's cast and layout directly: the scene root, guests, tables, servers, the waiting line and the depth order. It also holds the reception's flow and rules, so it has grown hard to follow. The room state should live in its own object that the level owns. The tutorial, like the other callers, should reach the scene root and the guest list through it, with behaviour unchanged.

Today the tutorial goes straight to the level for room state. Init hangs the text box under level->GetSceneRoot(). PlaceArrow adds each arrow there too. FollowNamedGuests checks mLevel->GetGuests() to see whether a named guest is still in the room. Once the scene root and guest list move into a room object owned by the level, those accessors go away from TGameLevel. Every caller then reaches them through GetRoom(). The room writer does the same for tables, waitresses, guests, the scene root and the waiting line, and FindChair forwards to mRoom.GuestAtSeat.

I could keep forwarding accessors on TGameLevel so callers stay untouched. That would leave the level's interface as wide as before and blur who owns what. So I call through GetRoom() explicitly. The null checks stay the same: a null level, a missing level, or a scene root not yet created still skip AddChild. The guest lookup still needs the guest to be visible and present in the list. The text box, the arrows and the guest list are reached the old way nowhere else in this file.

A test should confirm two things. The tutorial's text box and arrows still end up as children of the room's scene root. The named-guest check still fails for a guest dropped from the room's list.